The dial gauge draws tick marks and a needle but no numbers, so reading a value means counting ticks against a range you have to remember. It should label the scale's minimum, midpoint and maximum so the needle can be read at a glance.

Today DialGauge::paintEvent draws the arc's tick marks from an inner radius out to the full radius, then the red needle at angleOf(m_value). Nothing tells the reader what the ends of the scale mean. I want three labels, at m_min, at the midpoint and at m_max. Each one goes at the scale's angle from angleOf, placed 20 pixels inside the radius so it sits within the ticks rather than on them. A label per tick would crowd a small dial. Three fixed values keep it legible whatever the tick count is.

I use a font two points smaller than the widget's, but never below 7 points, so it stays readable on small dials. Each label is centred in a 32×14 box and formatted with 'g' at 3 significant digits, which keeps long numbers within about that width. After the labels I restore the widget font so the needle and any later drawing stay unaffected. To test this, render gauges with assorted ranges, including negative and fractional ones, and check that all three labels sit where the needle points at those values.